The "Vendas em Congresso/Evento" entry of the main window's events menu needs to work end to end, not just open a screen. A clerk picks the event on the event-sales hub and confirms. That should open the sales counter titled "Venda em Congresso/Evento - <code>   <name>". The order should be booked to the anonymous consumer, with the event code recorded as the order's congress/event. The session operation should be "Venda Cgr". The hub should stay open afterwards so the next sale can start right away. Counter sales at events depend on this flow.

The events menu test today only checks that each entry opens a screen whose title matches the menu text. Nothing checks what the event-sales hub (FrmVdCgr) does once an event is chosen and confirmed. So a wrong party, a missing event code or a hub that closes itself could slip through. I want the hub's OK path to open the order counter (FrmPed) already set up for an event sale.

The wanted behaviour is this. The counter's window title joins the label "Venda em Congresso/Evento", the event code and the event's name, with three spaces between code and name. The order header's CLIFORN is the anonymous consumer "000001", not the event's own client record. The header's CGR carries the event code. The session's Op is "Venda Cgr" while the counter is up. The hub stays visible after the counter closes. Booking to the consumer and keeping the event in CGR fits how an event stands as a client record (tipo 'C') with its own ctr row (op 'E'). The event is the context of the sale, not the buyer. Whether the hub and counter code already does all of this, or where the consumer code "000001" comes from, still needs a look when I wire it.

To drive this from a test I need access to the hub's widgets: the client lookup DBCF with its codeEdit, and BtnOK. I also need the counter's engine().header(). These may have to be made reachable if they are not already. Both screens run modally, so I use test::OnModal hooks. The outer hook for FrmVdCgr types the code and tabs out so the lookup resolves. It then clicks OK, which opens FrmPed modally from inside that hook. The inner hook for FrmPed reads title, party, CGR and the session Op while the counter is live, then closes it. Control comes back to the hub hook, which checks the hub is still visible and then closes it.

For setup I need a branch "01" and a user with the "vdcgr" permission. I also need a cfg row for the terminal, client records for both the event and the consumer, and a ctr row marking EV0001 as an event. A MessageCapture keeps any message boxes from blocking the run. I reach the action through main.menus() by its object name "aVendasCgr" rather than by its text, so the test does not depend on the label.

The test should pin down that both hooks actually ran. It should also pin down the exact title string, the consumer party, the CGR code, the session Op read during the sale, and that the hub survives the sale. Reading Op inside the counter hook matters, because it may well be reset when the counter closes.